The timeline view class says in its comment that it is main thread only, with the GL context current when drawing. Nothing checks this, though. Its inline accessors hand out the selection origin, the handle tools, the snapping manager and the hint, and they also answer whether edge scroll is wanted, all without any guard. A call from a worker thread would read UI state silently and misbehave only later and at random. Such misuse should be caught at the call site, the same way the other main-thread UI classes now catch it.

Right now the inline getters in this header just return members. wantsEdgeScroll combines the horizontal and vertical queries, getSelectionOrigin returns the shared_ptr, and getHandleMoving, getHandleSelection and getSnapping return raw pointers from their owners. getHint dereferences hint. The header comment states the main-thread contract, but the code never enforces it. The same gap exists across many UI headers, and they are getting the same treatment: each includes kit/ThreadCheck.h and wraps the returned expression in BW_ON_MAIN_THREAD.

I'm wrapping the return expression instead of adding a separate assert statement before it. That keeps each accessor a single expression and matches how the sibling headers are being done. Because the macro wraps the value, it has to pass references through. getSelectionOrigin returns a const reference to a member and getHint one to the object hint points to, so if the macro copied the value they would hand back dangling references. I should check that BW_ON_MAIN_THREAD yields the expression's own value category. That matters here because the same macro also wraps a pointer-taking expression like &bodyRect in another header. wantsEdgeScroll is wrapped as a whole, so it checks once and then still short-circuits between the two queries. Out-of-line members such as getTool, setTool, showsHint and wantsHorizontalEdgeScroll are not touched in this header. Whether their definitions need the check still needs a look.

A test should pin down three things. On the main thread, each accessor returns exactly what it returned before, including the identity of the referenced object. Calling one from another thread trips the check in builds where it is active. Builds where the check compiles away behave unchanged.